The per-user folder that holds the hosted database's login settings is created with whatever permissions the umask gives, so other users may be able to read it or put files in it. Only its owner should have access, and the configuration files should be created inside a folder made that way.

ServidorConfig's ensureFile makes the parent folder with QDir().mkpath and then, when it finds the settings file missing, copies the bundled Servidor.ini into it. mkpath uses default permissions, so the folder's mode depends on the umask. AtualizacaoConfig::save does the same in what is probably the same folder. The exit copy's folder is made the same way. I want every place that creates one of these folders to go through the one helper in PastaFixa.h, criaPastaPrivada, instead of calling mkpath itself. That helper probably creates the folder owner-only. ensureFile keeps ignoring the return value, as it did with mkpath.

A folder that already exists is left as it is. So at startup I also need to tighten the per-user folder to owner-only, but only when the current user owns it. A test should check that a freshly ensured config leaves its folder readable and writable by the owner alone.